When readings are huge numbers near the largest double, the statistics JSON export writes figures like energy and mean that overflow to infinity as text that is not valid JSON. The output should always parse as JSON, and those overflowed figures should not be read as numbers.

JsonNumber turns every double into text through RoundedText with kJsonDecimals. It has no check for values that are not finite. Readings of around 1.7e308 are ordinary finite numbers, but summing or integrating them over hours overflows. The energy becomes infinite, and the mean probably does too. RoundedText then produces something that no JSON parser accepts, so the whole object is rejected, not just the one field. JSON has no way to write infinity. The honest choice is null: the document stays valid, and a consumer cannot mistake the field for a real value. Clamping to the largest double would be a made-up number. Dropping the key would change the object's shape. I'll test with std::isfinite, which also covers NaN, and I'll add a short comment explaining why.

The includes shift as well: SampleTime.h is replaced by core/Calendar.h and core/IsoTime.h, and <cmath> is needed for std::isfinite. A test should feed three constant 1.7e308 readings an hour apart. It should check that the energy is infinite, that the JSON parses with no error, that energy.value and mean are null, and that max.value still reads back as 1.7e308.